The test support code has grown several overlapping ways of doing the same small jobs. Tests write and read scratch files through free helpers like WriteBytes, ReadBytes and std::ofstream. They build paths by gluing Folder().Path() to string literals. They check the log with Log().Has and patch integers with PutI32. The map export tests, and tests elsewhere, should use the scratch folder's own facilities to write, read and join paths, and a clearly named log query. Each test should then read as one consistent idiom, and there should be a single place to maintain file handling.

Today the map export tests in this file handle files through loose helpers. ExportLines reads a path with ReadBytes into a byte vector, copies that into a std::string and hands it to CTestLog::SplitLines. The failed-export test builds the old file in two steps: Folder().File for the path, then WriteBytes with the bytes 'o','l','d'. It also compares ReadBytes against a byte vector. Log checks go through Log().Has. None of this is wrong, but the same jobs are done differently in other test files, for example with std::ofstream and with Folder().Path() plus "/...". That is the real cost.

I want to lean on the scratch folder for all of this. Folder().Write returns the path it wrote, so writing the old file becomes one statement. CScratchFolder::ReadFile returns a string, so ExportLines passes it straight to SplitLines, and the "old" check becomes a plain string comparison. Folder() / "missing folder/x.export" replaces the manual concatenation. Has becomes Contains, which names the substring check honestly. The edge case to keep is the export into a folder that does not exist. The joined path must still point under a missing directory, so the write still fails and "Map export could not be written" is still logged. The old file must also stay byte-for-byte "old".

This rename has to reach every caller at once. The map file refusal tests, the theme reader, the player life and the game map life tests all switch to Contains, and the theme reader and player life tests also to Write and the slash operator. PutI32 becomes SetLe32, which probably lives in the RecordBytes support header that the map file tests now include. No behaviour of the game code changes. The tests should still pin down the same log lines, the exact exported lines, and an untouched old file after a failed export.